Two problems with message handling at wxapi.php. First, an attempt that is deliberately left silent gets closed exactly when the platform's wait ends, and a proxy in front of us can turn that close into an error answer that the platform sees. Second, any request without a signature, such as a browser visit or a form post, logs a warning as though a real message had failed. Silent attempts should close only after the platform has given up on them, and requests without a signature should log nothing.

Right now, when the answer deadline passes, Attempt leaves an earlier attempt silent and sets its timer to arrived plus platformWait. So the connection closes at the very moment the platform stops waiting. If a proxy sits in front, it can win that race and send the platform an error. I'll add a grace constant, kMessageSilentGrace, and add it to that timer so the close comes after the platform has given up. MessageGate::LongestHold currently returns platformWait plus kHoldSlack. It has to include the grace as well, or the gate's hold bound would end before the silent attempt closes. The header comment describing the timing needs the same update.

In Receive, every refused verification logs a warning. A request without any signature is not anyone's failed message, so I'll build the MessageQuery once, reuse it, and log only when query.signature is present. This matches how the module treats the address check. The refusal is still counted either way.

Tests should pin down three things. LongestHold equals wait plus grace plus slack. A silent attempt is not closed before wait plus grace. An unsigned request is refused with no warning, while a badly signed one still logs.